Float and date-time properties in a stored tree or config text take any value today, including NaN, the infinities and absurd scales or dates. Such values should be refused when the load happens, at the right column, with a message that names the allowed range. That way a bad file cannot pass impossible numbers to a setter.

The range check in the stream reader has cases for integers and colours. Float and DateTime kinds skip it, so a record carrying NaN, Inf or 1e308 for XScale or StartPoint reaches the setter as it is. I want to reuse the existing OutOfRange path. It compares the decoded double against each property's FloatMin and FloatMax, and the test `!(x >= min && x <= max)` makes NaN fail too. For the message I print the float with 17 significant digits, and NaN and Inf by name. An unnarrowed property is described as "a finite number". A date-time property whose narrowed range starts no earlier than kFirstStoredDay also gets its calendar dates. The chart scales get zoom-step bounds, and report points run from 2 up to the last instant of 31.12.9999.

In this config-text test I check each narrowed property at both ends. It should read Low and High exactly and refuse 1e308, -1e308 and 0. Then I walk every stored class's float properties and confirm "NaN", "Inf" and "-Inf" are refused everywhere. The stream test that set XScale to 1e-300 now needs in-range values.